Registering a global hotkey on X11 works, but the code that turns a key symbol into key codes decodes the server's raw keyboard mapping by hand. It walks levels and key codes itself, spells the NumLock symbol as a bare hex number, and fetches the whole mapping twice for every registration (once for the key, once for NumLock). I want this lookup to rely on the standard xcb keysym helper and the named X11 keysym constants instead. Behaviour must not change: every key carrying the symbol is grabbed, unshifted ones first; the NumLock variants are grabbed; and each registration uses the layout the server has at that moment.

Today `KeyCodesOf` takes the connection and a keysym. It asks the server for the keyboard mapping from `min_keycode` to `max_keycode`, then scans level by level and, within each level, key code by key code, collecting every code whose entry equals the symbol. Finally it frees the reply. `NumLockMask` calls the same function with the constant `NumLockKeySym = 0xff7f` and then reads the modifier map. Registration calls `KeyCodesOf` for the hotkey's symbol and `NumLockMask` right after. So each registration makes two full mapping round trips and parses the reply by hand, with index arithmetic (`k * Per + Level`, checked against `Total`) that nobody should have to maintain.

I plan to move to xcb-util-keysyms. `xcb_key_symbols_alloc` gives a key symbols object that fetches the mapping lazily on the first lookup. `xcb_key_symbols_get_keycode` returns a malloc'd array of key codes terminated by `XCB_NO_SYMBOL`. `xcb_key_symbols_get_keysym(Syms, K, 0)` tells me a code's unshifted symbol. For NumLock I use `XK_Num_Lock` from `X11/keysym.h` in place of the magic number. I wrap the object in a `unique_ptr` with `xcb_key_symbols_free` as the deleter, so every early return in the registration path releases it.

The code suggests another option: keep one key symbols object for the life of the connection. That would go stale when the user switches layouts, unless I handled MappingNotify and called `xcb_refresh_keyboard_mapping`, and that means wiring native events through Qt. Instead I allocate one object per registration and pass it to both `KeyCodesOf` and `NumLockMask`. The mapping is then fetched once instead of twice, and still fresh each time, so a grab follows the current layout just as before.

Ordering matters. The old scan put all level-0 codes first, then level-1, and so on. The library lists matches by key code, so I apply `std::stable_partition` with "unshifted symbol equals Sym" as the predicate. That keeps codes where the symbol is the plain key in front, in key-code order. The rest keep their key-code order, not their level order. That is a small difference among the shifted matches, and I believe it is harmless because every code gets grabbed anyway.

Several edge cases need care. `xcb_key_symbols_alloc` may return null, so `KeyCodesOf` returns an empty vector on a null pointer and registration fails as it did when the old reply was missing. `xcb_key_symbols_get_keycode` may return null, so the loop guards on `K` before dereferencing, and `std::free(nullptr)` is fine. Key code 0 is never a real key, so stopping at `XCB_NO_SYMBOL` is sound. If NumLock is on no key, `NumLockMask` still returns 0 and only the plain and CapsLock variants are grabbed. `VKToKeySym` and the modifier translation are unchanged.

Beyond this file, the build has to find and link xcb-keysyms and have the X11 keysym header available. The package and link setup still need a look. The `cstdlib` use moves to freeing the returned array, and `<algorithm>` and `<memory>` are new includes. For tests, a grab needs a live X server, so unit coverage is probably limited. Where an X server is available (a virtual one in CI, for instance), a test should pin three things: a symbol with no key makes registration return false; for a letter, the unshifted key code comes first; and with NumLock mapped, registration succeeds with the NumLock mask found. Re-registering after a keymap change should pick up the new code.